Today a salvage run can get past its pre-flight checks and create the destination folder before it finds out that the source can't be read, or that one folder sits inside the other. These cases should be refused before anything is made on disk, the same way a missing parent folder and the same-disk case already are.

Right now runSalvage calls checkDestinationFolder and refuseSameDisk, and then, unless this is a dry run, prepareDestinationFolder creates the destination. The remaining checks happen inside copier.run: the source being readable, and the overlap test (a destination inside the source, or a source inside the destination). By the time run throws, the destination folder may already exist. That breaks the comment's promise that nothing is made until the checks pass.

SalvageCopier is getting a static checkFolders that makes the same checks run() makes before it creates anything, and it throws Error. I'll call it after refuseSameDisk and before prepareDestinationFolder, and widen the comment from "both checks" to "every check". I'd rather expose the copier's own check than repeat the stat-and-isWithin logic here, because then the two cannot drift apart. The dst path may not exist yet, so the overlap test has to tolerate a failed stat. A test should confirm that an overlapping pair, or an unreadable source, throws and leaves no destination folder behind.